The editing mode is currently read from the address bar's text: it counts as editing only while the field reads exactly "about:blank". The mode should be held in one shared place that the browsing and document commands and the editor features all ask. The address bar should only show it and set it, so that stray text in the field cannot flip the mode.

Today BrowsingBarControls holds the QLineEdit `Edit1`, and its comment says the bar's text is the mode. The window's `editingMode()` reads that text, and the refresh cycle and the typing and value assistants get a lambda that calls it. The mode is therefore a side effect of whatever string sits in a widget. That is fragile for the browsing commands, which both write the address and decide the mode from it. The main window is gaining an EditingSession that owns the mode and the pupil's folder, so I give the browsing bar controls a `const EditingSession *session` next to the address bar. It is const because the browsing commands only ask the mode here. The address bar stays in the struct because it still displays and sets the mode. A forward declaration is enough in this header.

The browsing commands now have to read the mode from `session` instead of from the bar text, and the main window has to fill `browsing.session`. DocumentControls changes alongside in the same way, and the test helper that used a plain `editing` bool moves to a session. The features ask the session until they are destroyed, so the session has to outlive them. The window re-parents it to become its last child for that reason. A test should pin down that the browsing commands follow the session's mode even when the address text is not "about:blank", and the reverse. It should also check that moving between browsing and editing keeps the session and the bar's text in step.